A long test run shows nothing until it ends, and no per-test time is recorded. So there is no way to see how far a run has got, to list the slowest tests, or to give CI reporters test times. The runner should report progress while tests run, and each evaluated test should carry how long it took.

Today Runner::Run queues the tests and starts up to Parallel worker threads. The workers take indices from an atomic counter and pass evaluate(queue[i]) straight to file. That function takes the mutex, counts the test as passed or failed, and appends it to result.List. Nothing outside can watch this happen, and the time each evaluation takes is never measured. I will time each evaluation in the worker, around evaluate only, so that waiting for the lock is not counted, and store the result in the test's Elapsed. Tests filed without being evaluated keep Elapsed at 0. The Progress callback is called inside file, under the same lock, with result and a total. The total is worked out before the workers start, as what is already in result.List plus the queue size, so skipped records count too. The callback also fires once before any thread starts, so a progress line appears straight away.

Because the callback runs under the lock, it has to be quick. The records it receives are in no particular order. Runner needs a Progress member that may be empty, so I check it before every call, and Test needs an Elapsed field. A test should check that the callback gets an initial call and one call per filed record, that the last call sees as many filed records as the total, and that evaluated tests have a nonzero Elapsed while skipped ones stay at 0.